The watcher and the history code each define their own clock interface (IWatcherClock and IHistoryClock), each with its own fake for tests, even though both only ask "what time is it". I want one shared clock abstraction used by both, so test doubles and the system clock aren't duplicated.

Right now TWatcherStatistics takes an IWatcherClock from watcher/watcher_clock.h and keeps it as FClock. On the history side, THistorySampler, THistoryRecorder and TQuotaMonitor take an IHistoryClock. Tfrm_qn_Watcher creates and owns a TSystemWatcherClock when no clock is given. A shared IClock in platform/clock.h replaces both interfaces. This header moves to that include, and the constructor and member switch to IClock&. Only the type changes; the sampling logic stays the same. For the form, a SystemClock() accessor returns a shared instance, so FOwnClock and the null-fallback branch can go, and the constructor passes AClock ? *AClock : SystemClock().

The other consumers change with it: the history sampler, recorder and quota monitor, plus the form header. Tests move to a single test::TFakeClock. The quota test already relies on TFakeHistoryClock having Wall and Advance. I should still check whether the old watcher_clock and history_clock headers have other users before I delete them. Tests should confirm that statistics and history behave the same when driven by TFakeClock. They should also cover the form building with a null clock and falling back to the system clock.